Two signalling guarantees have no tests to hold them in place. First, when every configured Nostr relay refuses the handshake, sending an offer must not fail. It should give Nostr a fair wait and then still deliver exactly one item through Firebase. Second, a transport built from several channels must hand the reader each sealed message exactly once. It must drop envelopes altered in transit, repeats of the same envelope under another key, and copies that arrive through a second channel. Without tests, a regression in either would go unnoticed.

The existing tests cover opening a transport where one relay is unreachable but others work. Nothing exercises the case where no Nostr relay ever connects. In that case I expect Send on the opened transport to wait for a Nostr relay and then fall through to Firebase rather than return an error. I'm adding a test that makes the Nostr fake refuse all handshakes and configures both Nostr and Firebase, with FastPool options for the Nostr pool. It asserts that Send succeeds and that the Firebase fake holds exactly one item. It also asserts that at least 8 seconds pass, which shows the Nostr wait really happened before the fallback instead of being skipped. That lower bound probably matches the pool's connect wait under FastPool, and I should check that against the pool settings so the test doesn't become flaky.

The second gap is deduplication and integrity in the multi-channel transport. I build NewMultiTransport over two Firebase-backed parts for the receiver and wait until each fake has one open stream. Then I seal a real envelope with invite::Seal and tag each item with invite::RoomTag at the fake's current time, so the items pass the room filter and only the envelope content is under test.

I flip one character in the middle of the sealed string to produce an altered copy. I write the altered copy first, then the genuine envelope, then the genuine one again under a different key, then once more on the second channel. The reader should get one message with body {"n":1}. A follow-up read within 500ms must time out. That one assertion covers the tampered envelope, the same-channel replay and the cross-channel copy.

One edge case is the character flip. It switches between 'A' and 'B' so the byte always changes, whatever the original character is. Both tests go in a separate kivora::signal anonymous namespace block at the end of the file and reuse the existing helpers: People, Firebase, WaitStreams, ReadWithin and FastPool. If either behaviour isn't implemented yet, the transport code needs a look alongside these tests.